The whole-capture spectrum test only checks one path: an AC-coupled I/Q average against a frame-by-frame recompute. DC-coupled measurements, and the swapped Q/I spectrum kind, are not checked against the recompute at all, so a wrong frame order, mirrored spectrum or misplaced peak there would go unnoticed. I want the test to cover both couplings. AC coupling should still match bit for bit. DC coupling with the Q/I kind should match within float rounding, with the same peak point. The level and CCDF checks against the waveform should keep working.

Today the test builds one SpectrumSettings with frameStepDivisor 2 and runs cSpectrumRecompute with empty hooks. That recompute uses the I/Q kind. The test then calls MeasureWholeCapture with kSpectrumIQ and requires every power point to equal the reference exactly. The WholeCaptureFigures from that same call also feed the later mean-power, peak-power and CCDF comparisons. So only one coupling and one spectrum kind are ever compared.

The whole-capture pass now has a second route. It pushes frames through cBatchFft and collects them with AddPowers, which sums the lanes in single precision and keeps running sums in double. The trace is then built with SetAveragedPower, which avoids the rounding of a running mean. That can't be bit-identical to the recompute's per-frame averaging, so an exact comparison would fail for reasons that are not bugs. My reading is that the batch route is taken when DC coupled, while the AC-coupled pass still goes through the recompute's own frames; I should confirm that against the pass before relying on it. I'll loop over acCoupling true and false. AC pairs with kSpectrumIQ and keeps ASSERT_EQ. DC pairs with kSpectrumQI and uses ASSERT_NEAR with a relative bound of 2e-5 times the reference.

Using the swapped kind on the DC leg makes the comparison catch real mistakes. A lane or component mix-up in the batch path, or a wrong fftshift in SetAveragedPower, would give a mirrored or rotated spectrum. A tight per-point tolerance would let such a spectrum pass only if it happened to be symmetric. For the reference to be built with the same kind, the recompute must be told it, so I pass a RecomputeHooks whose spectrumKind returns the chosen kind. I'll also check that peakPoint matches exactly. SetAveragedPower picks the peak by strict comparison over the shifted points, and a near-tie might in principle flip it, but the data should make the peak distinct. Each leg still checks 4,500,000 samples and (4,500,000 − 16384)/8192 + 1 frames, and that pointCount matches.

The level and CCDF assertions need a WholeCaptureFigures that no longer comes from a single run. I'll take it from a separate MeasureWholeCapture call with default SpectrumSettings and kSpectrumIQ after the loop. Its trace stays in a local scope because only the figures matter there. Those figures describe the samples, not the spectrum, so default settings are enough. The comparisons against ComputeCcdfStatistics can stay as they are.